The sources don't follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep the brace on the same line. Calls are also wrapped at a narrower width than the rest of the code uses. This shows up as noise in reviews, and every editor's auto-format produces churn. I want the endpoint resolution code, the start-up settings reader and their tests brought to a single style: function braces on the same line as the signature, and lines filled to the wider limit. Behaviour must stay exactly as it is.

Every function in the endpoint file is a small resolver. Each Endpoints accessor (azure, openAI, feedback, update, helpHost) calls resolve with a settings key, an environment variable name, a default and a Shape. Each one has an overload that takes no store and passes SettingsStore::instance(). All of these, plus resolve itself in the anonymous namespace, open their body brace on a new line. That differs from the class and switch blocks nearby. The feedback call is also split over two lines when it fits on one at the wider column limit that the other files already use.

I'm treating this as a mechanical reformat, most likely done by running the project's formatter with the brace rule set to attach function braces and the wider column limit, instead of hand-editing. Doing the sibling files in the same pass (the startup settings helpers such as restoreIndex and readSpin, and the two test files) stops them drifting apart again. The formatter also re-wraps a few long expressions. The findExactEntry assignment collapses to one line and the toEntries/fromEntries ternary splits. It realigns a trailing comment in the endpoints test and removes a stray trailing space after a QByteArray argument. None of this touches tokens, so string literals, the environment variable names and the Shape arguments have to come through byte-for-byte.

Nothing needs a new test. The existing endpoint and startup-settings tests should keep passing unchanged, and that is the real check that the reformat altered no logic. I still need to confirm the formatter config is committed alongside this, so the next run doesn't undo it. Any files outside these that still use the old brace style probably need the same treatment later.